When the wallpaper is set and the program tries to record a snapshot of it into the sets folder for monitor following, a failed write goes unnoticed. The wallpaper still shows, but no set is kept. Later, when the monitor configuration changes, following cannot come back to that wallpaper, and the user never learns why. The user should be told once per run, naming the folder, that the set could not be recorded and that this wallpaper will not be matched on configuration changes. Later failures in the same run should stay silent.

Today `MonitorFollow::Remember` takes a snapshot and queues a background job that calls `win::WriteSetSnapshot(folder, *shared)`. It passes `nullptr` as the completion callback, so the result of the write is discarded. The write probably returns a bool, so I can capture it. The job runs on another thread, so I need a shared flag, `std::make_shared<bool>`, that the work lambda sets and a completion lambda reads. The completion then calls a new member, `ReportUnwritten`, with the result. I'm assuming the done callback runs after the work finishes and on the owning thread. That assumption needs a check in the queue code, because `ReportUnwritten` touches member state without locking.

A folder that can't be written usually stays that way, so reporting every failure would mean a message box each time the wallpaper is set. A `toldUnwritten_` member limits it to once per run. I won't show the message directly from the completion. I'll defer it through `work_.WhenIdle` so it doesn't interrupt whatever long work is still going. I copy `folder_.Path()` into the lambda rather than capturing `this`. The text names the path, says the set was not recorded, and says this wallpaper won't be followed. It doesn't claim the wallpaper failed, because the wallpaper itself was set.

While here, `IsFile` is duplicated in this file and in at least two others: the follow source check and the system wallpaper loader. One of the copies also rejected an empty path. I'll drop the local copies and use a shared `win::IsFile` from a files header. The shared version must keep the empty-path rejection, which is worth confirming. Tests should pin down three things: a failed snapshot write produces exactly one message per run, a successful write produces none, and the logon-start check still refuses when the watcher executable is missing.